The status-mapping tests keep a full 0–255 sweep that restates the whole mapping as a second hand-written copy. Any change to the mapping has to be made twice, and the copy adds little beyond the range-edge cases. Meanwhile, how opening a session handles broken configuration files is not tested at all. Drop the duplicate and cover malformed configurations end to end.

The sweep in EveryStatusByteForBothTables runs s from 0 to 0xFF and rebuilds the expected result with an if-chain. It defaults to -20 and maps 0 to 1. Ranges 0x01–0x09, 0x11–0x16 and 0x20–0x26 are shared by both tables. 0x3A (-7) and 0x3F (-5) apply only to classes 1 and 2, 0x60–0x69 only to class 3, and 0x90–0x9C only to classes 1 and 2. It then checks map_status for classes 3, 1 and 2. That if-chain is effectively a parallel implementation of the tables, so it can drift along with the code it checks or need editing whenever the mapping changes. I keep RangeEdges, which lists explicit status bytes with their results, rather than rewriting the sweep as a generated table. Before deleting the sweep, I still need to check that RangeEdges covers what only the sweep pinned down. That means an unmapped byte returning -20 for each class, 0x3A and 0x3F being class-1/2 only, and each range's first, last and neighbouring bytes.

The coverage I'm adding goes end to end instead, in the session tests. ZROpen should return 0 for an empty file, binary garbage, very long lines and a missing file. Empty values should give ZR_ERR_CONFIG. A valid CRLF file with comments should give ZR_OK, and Reset and Close should then succeed on that handle.